The board server gives no trace of its connections. When a program or a control script connects, says hello, or drops away, nothing is logged, so debugging a hosted board means guessing who is attached and when they left. I want optional debug output for these events: a connection arriving (program or script), a program's hello with its name, and a client leaving. It should be silent by default and switchable through Qt's usual logging rules without rebuilding. Separately, the wire and platform headers now live under the common tree, and this file's includes need to follow.

Today BoardServer::accept takes a new fd, may refuse it, and otherwise builds a Client with no message at all. readProgram handles a Hello by calling hosted_.programConnected and bumping programsConnected, again without a word. serve() decides per client whether to keep it after reading and flushing, and quietly drops the ones whose keep is false. So the lifecycle of a connection is invisible from outside the process.

I'll add a Qt logging category, named vantix.board.server, with QtInfoMsg as its default threshold, so qCDebug messages are off unless someone sets QT_LOGGING_RULES to enable vantix.board.server.debug. That fits Qt's own mechanism and avoids inventing an environment variable or a verbosity flag. Each message leads with label() so several boards in one process can be told apart, and includes the fd. In accept I log after the refuse path has returned, so refused connections aren't reported as connected, and the count is clients_.size() + 1 since the new client isn't pushed yet. In readProgram I log after programConnected so the assigned connection number in c.program is available. In serve I log once when keep ends up false, before the client is moved or discarded, so c.name and c.fd are still valid; for scripts the name may be empty, which is acceptable.

The include paths for platform and wire headers move from boardlink/ to common/; namespaces such as boardlink::wire stay as they are here, which the build will confirm. A test can check that with the rule off nothing is emitted, and with it on, a connect, hello and disconnect each produce one message carrying the expected name and fd.